The five table files and the order they are opened and closed in are written out separately in several places: the main form has its own list, the benchmark tool hard-codes a close order, and the program-index lookup lists the tables again. These copies can drift apart. The data module should be the one place that knows each table's file, its master-before-detail opening order, its detail-before-master closing order, and which closed flag belongs to it. A test should fix that knowledge in place.

Today the main form builds the table list from a local tableFiles() function. That list has each table and its relative file name in opening order, masters before details: Vehicle, Service, ServiceLine, ServiceInvoice, Expenses. The benchmark's close step writes out its own order: ServiceInvoice, ServiceLine, Service, Expenses, Vehicle. programIndexFor lists the five tables a third time. The form also keeps one boolean closed flag per table, and nothing ties a table to its flag except the names. I want TDataModule1 to own this as a tablesInOpeningOrder() and a tablesInClosingOrder(), both returning TableFile entries that carry the table, the file name and a ClosedFlag value. The form can then map that value through closedFlag() and build allTablesClosed() on top of it. The closing order is not just the opening list reversed, because Expenses comes after Service rather than first, so I keep it as its own explicit list and do not derive it.

The test has to pin both orders exactly, names and file paths together, since a swapped file name would corrupt data without any error. It also has to check that each table's flag is really its own. I hook closedFlagHook to record what the after-close handler reports, create all the tables, and close them in closing order. After each close, the last reported flag must equal that entry's flag. The ASSERT on a non-empty record stops the test from reading past an empty vector when a handler never fires.